When I run an inventory at a terminal, the live display says nothing about what an update would do. Per component, it should show the planned action and the file it would use. Each adapter the package does not update should appear with the reason it is skipped. That reason must read exactly as it does in the JSON summary, so the screen and the saved summary agree.

The reason an adapter is unsupported is built today by `unsupportedWhy`, a local helper in the runner file that only the JSON summary calls. It says either that the firmware needs the Solvane Flash ISO (for non-converged entries with unsupported firmware) or that no configuration record lists its ids, giving pci, vendor, subsystem and subvendor ids in hex. The run feedback now needs the same sentence for the inventory table's notes. Copying it would let the two texts drift apart, so I'm moving it into run_reasons as `unsupportedReason`, declared in the header, and pointing both the summary and `RunFeedback::planned` at it. run_reasons then needs adapter/device_table.h, probably where `isConvergedEntry` and `isUnsupportedAdapterFirmware` live. The wwn filter that decides which adapters count stays duplicated in the two callers for now.

While in this file I'm simplifying `identityAdvice`. It currently compares its argument to "names" with `strcmp` to choose between "port names" and "hardware revision". Callers should pass the phrase itself, which lets `<cstring>` go. Every caller in this file has to change to pass the full words, and I need to check each one, because a leftover "names" would now print literally. Tests should pin the inventory table rows, the "is not supported: …" note text, and that the JSON unsupported reasons are unchanged.